The result list's right-click context menu always appears in German ("Kopieren", "Löschen", "Alles markieren", "Nach rechts kopieren" and so on), whatever language the user runs the application in. The strings are hard-wired into a constant table and handed straight to the menu. We want the menu labels to go through the application's translation machinery, like the rest of the Qt interface now does. Users who run a non-German locale should then see the menu in their language once a translation exists. German stays the source text.

Today the context menu is built from kContextMenu, a constexpr array of ContextItem entries. Each entry pairs a CommandId with a plain German C string, or with nullptr for a separator. OnContextMenu walks this array and calls menu.addAction(QString::fromUtf8(item.text)). The label therefore bypasses any translation lookup, which is why the menu ignores the user's language.

Translating inside the table itself won't work, because the array is constexpr and is evaluated before any translator is installed. The shared translation header that the output bar, the jobs dialog and the window controller are switching to offers a pair for this case. TrNoop only marks a literal so the string-extraction tooling picks it up. QTr does the lookup at run time and returns a QString. So I wrap each table literal in TrNoop, which presumably keeps it a constant expression yielding the same const char*. In OnContextMenu I replace QString::fromUtf8 with QTr(item.text), and I add the platform/qt/qt_translation.h include.

The separators still carry nullptr and are skipped before the text is touched, so QTr never sees a null pointer. The source strings must stay exactly as they are, because they act as translation keys. The umlauts in "Löschen", "Öffnen" and "Ausschließen" mean QTr has to treat its input as UTF-8, as fromUtf8 did; I still need to check that in its implementation. A test should pin down that, with no translator loaded, the menu still shows the same German labels in the same order with separators. It should also check that, with a test translation installed, an action like CompareFiles shows the translated text while its data still carries the command id.